A signed file list is accepted today as soon as its minisign signature is good. Nothing checks how old it is. An old but validly signed list, or one past its stated expiry, is taken just like a fresh one, and so is an older list replayed after a newer one. The check should read the dates minisign puts in the trusted comment. It should refuse lists that give no timestamp, that have expired, that are too old, or that are older than one this download directory already accepted. A refused list must never replace the last good one.

The key-list overload of signature_check verifies the signature and the trusted comment. On success it only folds the comment into the human-readable *text, so a caller that wants to reason about dates would have to parse that message. My first step is an optional trusted_comment out-parameter, defaulting to nullptr in the header so existing callers still compile. It is filled only on SIGNATURE_GOOD. Then I need a small parser, signed_dates. It splits the comment on spaces or tabs, looks only at fields named timestamp and expires, and ignores everything else, such as file:filelist.txt.

The parser has to be strict. An empty value, a non-digit, or a field given twice returns -1 with a *why naming the field, e.g. "the trusted comment's timestamp is not one number of seconds: ...". I cap values at 18 digits, so std::stoll cannot overflow and nothing plausible is cut off. A missing field is not an error here. The result only records has_timestamp and has_expires, and the caller decides that no timestamp means refusal. The caller is the manifest check, which now takes the fetched path and the final path, and it also needs an injectable publisher_clock. I also want utc_text, so refusals can print dates like "2033-05-18 03:33:19 UTC". It uses gmtime_r on POSIX. On Windows I copy out of gmtime, whose result is per thread there. If conversion fails it falls back to the raw number.

The test should pin down the policy end to end with a fixed clock. It covers a 300-day-old list accepted, a missing timestamp refused, a list older than 365 days refused, an expired list refused, a malformed timestamp refused, the same list accepted twice, and an older list refused as a replay. After each step it checks that the last good file is untouched and the fetched files are cleaned up. The stored .timestamp must hold the newest accepted timestamp.